Burned discs currently scatter the index folder and the status.ini files among the archive data, in whatever order the image is built. These are what tell the files apart and rebuild the database, so they should lie at the start of the session's data, where a disc is read most reliably.

Right now the C API in this header can build a Joliet tree, add a folder under a parent and build the image, but it cannot say where any file's data lands. BurnSession::addFolder adds the whole folder and goes on to BuildImage, so the index and the status.ini files end up wherever the writer's default order puts them. I want one more call next to Discwright_JolietTree_Add. It takes the tree, the folder node returned by Add and an entry name, and marks that entry to go first. For a folder, that means every file below it. I route it through the usual guarded wrapper so errors come back as text and status. A null folder or name is an error, but a name that does not exist is skipped quietly. The status.ini names come from listing the temp folder, so some may simply be absent.

Inside JolietTree I raise the entry's sort weight and turn on file sorting when the image is built. This uses libisofs's own ordering instead of laying out blocks by hand. If the call fails in BurnSession, I only log it, because the disc is still complete. The test reads each file's LBA with xorriso. It checks that every index and status.ini file starts before the first .zip archive.